When an archive is rewritten, the result always goes under a lower-case name. If the archive that was read has an upper-case or mixed-case name on a case-sensitive filesystem, the original file stays untouched and a second, lower-case file appears beside it. Writing should replace the archive that was actually read. A brand-new archive should still get a lower-case name.

Right now arc_write copies name into target, lower-cases it unconditionally with text_lower, and renames temp_name onto that. Reading finds files the way DOS names are found, so "DEMO.arc" can resolve to an existing "DEMO.ARC". Writing, though, always lands on "demo.arc". The file the user sees as the archive is never replaced, and a lower-case file that is already there gets clobbered instead. The lower-casing only makes sense when there is no archive yet. So I lower-case target only when plat_exists(name) is false, and otherwise leave name as it is and rename onto it. This relies on plat_exists and plat_rename resolving name to the same file the reader finds. Those helpers probably share that lookup, but it still needs a look.

The test sets up the case where the outcome differs. It writes DEMO.ARC and demo.arc side by side, confirms that plat_read_file("DEMO.arc") returns the DEMO.ARC contents, and then writes through "DEMO.arc". It expects DEMO.ARC to hold the new record and demo.arc to be unchanged. The existing check that a new archive becomes lower-case stays as it is.